When an IIF import file has a transaction block whose rows are still open and a header line such as "!ACCNT" or "!TRNS" comes before its ENDTRNS, that block is lost with no message. Instead, it should be treated the same way as a block ended by the next TRNS row. A whole block should be imported, and a partial block should be refused and logged, so that no transaction silently disappears. The section that the header starts should still be read as usual.

Today HeaderLine prepares the header fields and branches on the first field. "!HDR" returns Direct, and anything starting with "!END" clears TrnsOpen. Nothing looks at whether a block's rows are still open (gBlockRowsOpen) when a header arrives, so any buffered TRNS/SPL rows are probably discarded when the new section begins. A following TRNS row already closes an unterminated block, sending it if whole or refusing and logging it otherwise. I want a header line to do the same thing by calling SubmitUnclosedBlock with the same "Previous Trans missing ENDTRNS" style message and the record number. If that call fails, I return Abandon. "!SPL" is the exception. It only maps the columns of the block's later lines, so it must not end the block. I also put the check ahead of the "!END" branch, because a stray "!ENDTRNS" header after a partial block should reach SubmitUnclosedBlock before TrnsOpen is cleared.

A test should import three blocks. The first is a whole block followed by an !ACCNT list. The second is a partial block followed by a stray !ENDTRNS header. The third is a normal block. The first and third should be imported and the account should be created. The partial block should be logged as not whole, with its TRNS amount and its SPL total, and written to the bad-transaction log. The generic "Previously transactions missing ENDTRNS" message should not appear, and the run should finish with status 1.